Each step of the sheet editor's undo history currently keeps a whole copy of the site's list rows. The rows are shared until one side changes, but a single edit detaches the list, and a long session of small edits piles up full snapshots. Undo and redo should cost only what each command actually changed. They must still restore the rows, the sheet count and the No. on screen exactly as before and after the command, and must still skip commands that change no sheet.

Today beginChange takes SheetState::of(m_site, m_currentNo) and endChange takes another one. That is every row through allRows(), plus nipoCount and currentNo. endChange pushes ChangeSheets only if sheetsDiffer says the two states differ. restoreState then swaps all rows back with restoreRows. The implicit sharing helps only until the first write, and every write goes through setCell, setRow, clearRow, resizeRows, appendEmptyRow, removeEmptyLastRow, restoreRows and permuteSheetRows. I intend to have RecordList record each mutation, together with the value it replaced, into a journal that is attached for the duration of the outermost Change. The history step then holds the journal plus a small position made of nipoCount and currentNo. Undo and redo swap the entries back in, in reverse or in order. I prefer this to diffing two snapshots at the end, because a diff still needs the full before-copy. It also beats keeping an undo lambda per call site, because the list already funnels every write through a few methods.

Several details matter. The journal must be detached in endChange before anything else. Whether to push a step becomes "the journal changed sheet rows, or nipoCount changed". Caption edits in row 0 still do not count, which matches sheetsDiffer ignoring the No. on screen. Replay must run inside guarded alongside the position update and loadSheetUnguarded, so the views refresh once. Nested Changes keep one journal, because only depth 0 resets it. Tests should pin down several cases: undo and redo of cell edits, of row clears, of resizes in both directions, and of a permutation; that a no-op edit, for example writing the same text, pushes nothing; that a caption-only edit pushes nothing; and that the undo round-trip restores nipoCount and currentNo.